The network command names ("CurrentPlayer", "IsYourTurn", "ClientNextPlayer" and the others) are typed out as string literals at every place that sends them. A misspelling in one sender goes unnoticed until a peer fails to recognise the message. We want every command name spelled out once and shared by all senders. The wire format must not change.

Right now SendCurrentPlayerInfo builds its messages with NetworkSink::commandLine(QStringLiteral("CurrentPlayer"), …), then "IsYourTurn" for the host path and "ClientNextPlayer" for a joining machine. Other command-name literals appear in networkSetUp, NextPlayer, the mouse handlers, the menu actions, BallMotion and frmNetwork. No compiler check ties a sender to the name the receiver expects. I want one header in the net area that holds the command names as named constants, and every call site should use those names. This goes together with moving the NetProtocol and NetworkSink headers into net/, so this file's include of party/NetProtocol.h has to point to the new path.

The helper layer stays as it is. commandLine is still the single way to build a line, and only its first argument changes. The host loop over NetProtocol::Slots and the early return are left alone. The thing to test is that each constant produces exactly the text the old literal produced. A round-trip test through commandLine for each command would catch any renamed spelling. The receiving dispatcher probably still compares against literals and needs a look too.